The bad-disc message drops any "%s" after the first one, so a language file with a repeated "%s" shows text with a silent gap. Only the first "%s" should take the disc name. Later ones should stay as literal text, with "%%" still giving one percent sign.

In formatBadCd, whenever a "%" is followed by "%" or "s", the loop moves past both characters. It appends the disc name for the first "s" and a percent sign for "%". For an "s" after the name has already been used, it appends nothing, so that "%s" simply disappears. Any other "%" pair is copied through unchanged, and so is a trailing lone "%". The cause is that the skip happens before the code checks whether there is anything to emit. I want to work out the next character first and consume the pair only for "%%" or for a "%s" that has not been used yet. Everything else then falls through to the normal character copy and stays as written.

A test should pin down these cases:
- "%s" filled once with the disc name.
- A second "%s" left as literal "%s".
- "%%" turned into "%".
- "%d" and a trailing "%" kept unchanged.
- "%%s" giving "%s" without the disc name.